Looking up a remote study context by its source id is done through a free helper that lives in the Api study-lookup header. Capture code and the storage request paths have to pull in that Api header just for this lookup. The lookup should instead belong to the remote study context type itself, so callers depend only on it.

Today captureSourceStudy, like openFromContexts and requestStudy, handles the "remote" data source by calling findRemoteStudyContext(source.id()). It includes Api/StudyLookup.h, and as far as this file goes the only reason is that call. The result is a coupling the capture module shouldn't need. Making the lookup a static member, RemoteStudyContext::find, places it next to the type it returns. Then the include can go from this file, and each call site becomes a one-identifier swap. Keeping the free function and only moving its header would leave the awkward dependency in place under a new name.

The behaviour has to stay identical. A null result still produces badRequest("invalid remote study context") here, notFound in requestStudy, and a skip in openFromContexts. The StudyLookup header may still be used by other code, and that needs a look before anything else is removed from it. A test should show that a registered id resolves to its context and an unknown id yields null.